Tapping a notification only does something while the popover happens to be open. If the popover is closed, the tap is lost. The tray item lives as long as the program, so a tapped alert should always land on the right screen or window, such as stats or settings, whether the popover is showing or not. The tray scene also needs to share the dock presence and window opening with the rest of the application. Today it keeps its own dock presence.

At present TrayScene is built from the VantorelApp alone. It owns the appearance, the power profile monitor, a DockPresence of its own, the popover navigation and the TrayPopover. Only the tray is reachable from outside. Nothing in it reacts to a notification route, and nothing tells the visibility service when the popover comes and goes, except whatever the popover does itself. To handle routes for the life of the program, I give the scene a NotificationRouteHandler that is held next to the tray. That handler needs the navigation, a way to open the "stats" or "settings" window (or bring it back), and the dock presence. Windows and dock presence belong to the wider set of scenes, so I pass the DockPresence in by reference, along with an OpenWindow callback and a SharedEnvironment, rather than let the tray own another dock. The owner is probably the new AppScenes that main now builds.

I also expose navigation() and add popoverAppeared/popoverDisappeared. On appear, the visibility service is told first, where a repeat changes nothing, and only then does the current alert count as seen. That order matters: marking the alert seen before the service knows the popover is visible could misreport. I keep a reference to the app for this. Members are declared so that the routes handler is destroyed before the tray and the navigation it uses. Tests should check that a route delivered with the popover closed still navigates or opens the named window, that repeated appear calls are harmless, and that the existing tray-opens-popover test still passes when the scene is reached through AppScenes.